When the database is a server, the form's database box shows its address with the password in plain sight. Anyone looking at the screen can read it. The box should show the server address without the password, the same way the console delete tool's messages should.

Right now Form_Load puts gDatabaseControl->dataAddress() straight into txtDatabase, provided gDatabaseControl exists. For a server connection that address probably carries the credentials, so the password sits in a visible text field. The console delete path in DeleteCli::runDelete has the same problem: it writes options.database into its "holds no records" and "holds N records" messages.

I'll put one HidePassword helper in the database layer, pulled in through database/Database.h, and have both places call it. The alternative is masking the text inside the form. That would leave the CLI leaking, and the masking rule would live in two copies. The display value changes and nothing else does: the connection still uses the full address. Before relying on it, I need to check what HidePassword does with a plain file path, and what it does with an address that has no password; both should come back unchanged. Tests should pin down that a server address loses only its password, and that file paths pass through untouched.